Every benchmark that runs the program on a generated bank carries its own copy of the same setup. Each one starts an offscreen QApplication, writes the bank into a temporary documents folder, switches on recording services and virtual time, points the documents folder at the temporary one, runs Google Benchmark, and closes all windows at the end. The test fixtures repeat the same hand-built bank and sandbox code. Adding a new benchmark means copying all of this again, and the copies can drift apart. I want one shared way to run a benchmark on a bank. Each benchmark should state only its bank and any extra preparation it needs, and behaviour such as the NO_YIELD switch should stay as it is.

Right now the test benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It makes a QTemporaryDir and calls a local PrepareBank, which builds a GeneratedBank of kQuestions in kChapters, sets markRows to kMarkRows, and writes it with WriteNewDatabase. If the write fails, it prints an error and exits. Then main installs recording services, sets yielding from NO_YIELD, turns on virtual time, sets the documents folder, runs the benchmarks, and calls CloseAll and FlushClosed. The hub benchmark does almost the same thing, except it also marks some questions answered and leaves out the yield line.

The only real differences between the two are the bank content and one extra step. So I plan a single bench_support::RunOnBank(argc, argv, bank, hook) in a shared program_bench header. It takes the bank and a hook that receives a QString. The hub's MarkAnswered already has that shape, since it receives the database path. For the test benchmark, setting yielding does not need the path, so ChooseYielding takes the QString and ignores it. Its comment stays with it, explaining why the event loop is given control during the measurement. I am choosing one hook over separate options for "yield" or "marks", because the hook keeps the runner generic. The mark rows belong to the bank itself, so I will express them through test_support::BankBuilder(...).Marks(kMarkRows) rather than assigning the field by hand. That means RunOnBank probably needs to accept either a BankContent or a builder. I still need to check the overloads, or an implicit conversion, in the support code.

Order is one edge case. In the old code, yielding was set after the services were installed and before the benchmarks ran. The hook has to run after the bank has been written, because MarkAnswered opens it, and before RunSpecifiedBenchmarks. Running it before the services are set up is probably harmless for a global yield flag, but I should confirm where RunOnBank calls it. The old code exited with status 1 when the bank could not be written, and the runner should keep failing loudly in that case. At teardown, the window registry still has to be closed while the QApplication is still alive.

The same consolidation reaches the fixtures. The session and hub fixtures move onto a SandboxTest base and build their banks with BankBuilder. I need to check that the rebuilt fixture bank matches the old one: four Alpha questions answered A through D, the fourth with option D replaced by "All the above.", then two Beta questions answered B. The old session fixture set no teach text, so I will call Teach("") to keep it empty. A test should pin down that both benchmarks still open on a bank of the expected size, and that NO_YIELD still switches yielding off.